Exporting a log to CSV replaces the target file even when another program is holding it open and locked. A spreadsheet keeping the file open for editing is one example. That program's file gets swapped out underneath it. When the system reports the file as busy, the user sees a raw OS error text instead of a clear message. The exporter should refuse such a target and leave it untouched. It should say "Cannot access the file '<name>' because it is being used by another process!" and succeed once the lock is released. All other failures should still show the system's own text.

Today ExportToFile writes the rows into a temporary file next to the target and renames it into place. Any operating-system failure goes through throwOs, which builds "<what> '<path>': <strerror>". A rename onto a file that another process has locked just succeeds on Linux, because advisory locks do not stop it. So the program that held the old file keeps a handle to an unlinked inode, and its work is lost from the user's view. Nothing in the walk notices this, because nothing checks for locks before the rename.

I will add a probe, FileLockedByOther, which opens the target read-only and nonblocking and checks two kinds of lock. The first is fcntl F_GETLK with a write-lock request, which reports record locks held by other processes. It never reports our own, which is fine because we never hold one here. The second is a nonblocking LOCK_EX flock. If that fails with EWOULDBLOCK, another open description holds a whole-file lock. Closing the descriptor drops any flock we happened to get. A missing or unreadable file counts as not locked, so the existing "No such file or directory" path keeps its text. ExportToFile calls the probe first, before any row is read, and throws FileInUseMessage. That message uses only the file name, not the folder. I am not trying to open the target for writing or to take a real lock around the rename. That would hold the file for the whole export, and other programs would still be free to ignore our advisory lock. The probe matches how editors actually mark a file they are using. Separately, throwOs maps EBUSY and ETXTBSY to the same in-use message through OsErrorMeansInUse. ENOENT, EACCES, ENOSPC and EROFS keep the strerror text. The header comment on ExportToFile needs to describe the refusal.

There is a small race between the probe and the rename, and I accept it. The goal is to catch the common case of a file held open for editing, not to give a hard guarantee. The probe being nonblocking matters, because the export must never hang on someone else's lock.

The test in this file should cover both lock kinds. The flock case can run in-process by opening a second descriptor, since flock conflicts across open descriptions. A record lock only shows up from another process, so for that case a forked child takes F_SETLK. It reports through one pipe and waits for the other pipe to close before exiting. The child closes its copy of the quit write end so it does not keep itself waiting. For each holder, the test should check that the probe sees the lock and that the export throws exactly the in-use text. It should also check the file still reads "kept", and that after release the probe clears and the export writes the expected bytes. It should also pin down that EBUSY and ETXTBSY are classed as in-use and that the other errors are not.

The test needs fcntl.h, sys/file.h, sys/wait.h, unistd.h, fstream and functional. Before the loop I set e.Columns back to the good columns, so the retried export produces the known bytes.